Two things go wrong when a repair is saved. First, a new repair does not get the workshop stored as its repairing firm, and a later save of the repair form can overwrite that firm with whatever the request sends. Second, when the equipment form is saved together with a repair, the repair's copies of the equipment data (model, colour, registration and frame numbers, mileage, accessories) are not taken from the equipment form's values. On top of that, the repair's fault description and remarks get touched as if they were equipment data. The repairing firm should always be the workshop, and the copies should follow what the equipment form sends.

In mgs_Naprawy_create the initializer passed to G::create_keyed only zeroes Id_Transakcje. The repairing firm is therefore whatever the "NaprawyNew_" variables hold, or nothing. The read side already treats the repairing firm as always being the workshop, g_Naprawy_Id_Firmy__naprawiajacy, so the stored record should agree with that from the start. I'll set Id_Firmy__naprawiajacy from that global in the same initializer. That way both the plain and the planned-key paths of creation get it.

In mgs_Naprawy_update, Id_Firmy__naprawiajacy is in the list of fields written when the request carries their variable. A post with "NaprawyNew_Naprawy_Id_Firmy__naprawiajacy" set to another firm changes it. No page is supposed to change it, so I'll drop it from that list rather than add it to the `always` set. Forcing it there would write the form's value every time, which is the opposite of what I want. The header comment for mgs_Naprawy_update needs to say "the repairing firm never", and the create comment needs to name the workshop as the repairing firm.

The equipment copies are the real bug. Today only SerwisNew_Serwis_numer is read as a value, into `rodzaj`. For the other fields the loop checks whether SerwisNew_Serwis_<field> is carried, but then calls put(field). That writes the repair form's own variable of the same name, not the equipment form's value. So when only the equipment form carries a model or registration, the repair's copy comes from a variable that may not be there at all. The loop also includes `typ` and `nr_silnika`. On the repair those are the protocol's fault description and its remarks, not equipment data, so an equipment save must not touch them.

I'll handle every copy the way `numer` is handled now, driven by one table of pairs from equipment field to repair field: numer to rodzaj, then model, kolor, nr_rej, nr_ramy, przebieg and wyposazenie to fields of the same name. Writing a separate assignment for each field would repeat the `numer` block six times. Instead I'll use vtab_meta<Naprawy>::for_each_field to find the string field whose name matches, fill it from get_post_or_get_s, and then call G::put_field with that name. Only fields with letter 's' are filled. If one of the targets is not a string field, the value written would probably stay empty, so I want to check that przebieg is a string in Naprawy. After this loop the repair form's own fields are still written. The repair form therefore still wins when both forms carry a value, and the header comment should say the repair form's values come last. rc keeps the last put_field result, as before.

This fits with the read side. For a stored repair without an equipment record, read_bundle now builds the equipment form from the repair's copies, using rodzaj as numer. Saving that form must write those values back into the same copies, and the fixed mapping does exactly that. If the mapping stayed broken, edits made on that page would be lost.

The tests should pin down that a freshly accepted repair stores Id_Firmy__naprawiajacy as the workshop ("1"), for both the ordinary and the planned-key range. A later post to naprawa.htm that carries a different Id_Firmy__naprawiajacy must leave it at "1". A test should also post only equipment-form values for a repair and check that model, nr_rej and the rest land in the repair's copies, that numer lands in rodzaj, and that typ and nr_silnika stay unchanged.